Narrowing a double to F16 or BF16 currently has to go through float first, and that path rounds twice. In rare cases near a halfway point the result is one unit off from correctly rounded. Kernels that accumulate in double need a conversion from double to these 16-bit types that rounds only once. It must handle overflow to infinity and NaN correctly, and it must be usable in constant expressions.

Right now F16 and BF16 have only from_float. It rounds a binary32 to nearest even, using the add-0xFFF-plus-lsb trick for F16 and add-0x7FFF-plus-lsb for BF16. A caller holding a double can only do float(d) and then from_float. That rounds to nearest twice. When the first rounding lands exactly on a 16-bit halfway point, the second tie-break can go the wrong way. Rather than writing a separate double-to-16-bit path for each format, I'll narrow to binary32 with round-to-odd and then reuse the existing from_float. Binary32 carries at least two more significand bits than binary16 or bfloat16, so round-to-odd followed by nearest-even gives the correctly rounded result. Both F16::from_double and BF16::from_double become one-liners on top of a shared constexpr helper that uses std::bit_cast.

The helper converts with float(d) and checks whether double(f) differs from d. The d == d test keeps NaNs out of that check. If the conversion was inexact and rounded away from zero, I step the bits down by one, then set the low bit. Edge cases: an overflow to infinity becomes the largest finite float, which is odd and still rounds up to infinity in both formats. A double too small for float gives zero, which becomes the smallest subnormal float with the sign kept, and that then flushes correctly. Exact values are left untouched. The widened-ops layer needs a narrow_double that calls this, and the SIMD level carries its own copy of the helper. Tests should use doubles just off 16-bit halfway points, where double rounding differs, and should also cover negatives, overflow, tiny values and NaN.